The support report file's folder choice (the desktop, or the 3ds Max scene folder when there is no desktop) and its path-joining rule live privately inside the report writer. Other report-writing code probably needs the same choice, and copying it would let the copies drift apart. The report writer should use one shared definition of "the host's scene folder" and "folder plus trailing separator". Report names and locations must stay exactly as they are.

Right now supportReportPath builds the report name from the session stamp and tries kfx::os::desktopFolder first. If that comes back empty it falls back to a local sceneFolder, which asks GetCOREInterface for APP_SCENE_DIR, converts it from UTF-16, and returns an empty string when there is no host or no folder. The result then goes through a local withSeparator. That helper appends the platform separator (a backslash on Windows, a slash elsewhere) unless the folder is empty or already ends in either slash. So this file pulls in maxapi.h and keeps its own kSeparator only for this. I am moving that logic into a shared report_folders header that offers hostSceneFolder and withTrailingSeparator. That drops this file's dependency on the Max SDK and means a second report writer cannot quietly build paths differently.

The behaviour has to carry over exactly. A missing interface still yields an empty folder. An empty folder still gets no separator, so the bare file name stays relative. A trailing slash of either kind is not doubled. I still need to check that the new helpers keep these cases, and that any other file using the old copies is switched over. The existing tests, such as the one confirming the button messages name the file written, should show the path is unchanged. I am also adding a test that writes 5,000 events and pins down that the event section holds the ring oldest first, starting at event 905 and ending at event 5000.